Free-format reading and writing of reals treats denormal doubles as ordinary values. The program runs with denormals-as-zero, though. A token like "1e-310" therefore reads back as a nonzero denormal, and WriteReal prints denormals with their digits. Both should give a zero of the right sign, and the header contract should say so.

Today ParseReal stores whatever from_chars produces. Values below the smallest double already become zero, but anything in the denormal range keeps its bits, so "4.9406564584124654e-324" reads back as denorm_min. WriteReal sends a denormal straight to to_chars and prints its shortest digits. Under the program's denormals-are-zero mode the rest of the code sees such a value as zero, so free-format I/O disagrees with everything else. The fix has to work whatever the floating-point mode is, because comparisons like x == 0.0 change meaning when DAZ is on. I'll classify by the bits: a zero exponent field with a nonzero fraction. That is more reliable than fpclassify or a comparison.

On read, a denormal result becomes -0.0 or 0.0 according to the parsed sign. On write, it becomes "-0" or "0". The smallest normal double must still round-trip. Tests should pin these points: 1e-310 and -1e-310 read back bit-exactly as ±0, denorm_min writes as "0", and min() reads back unchanged. The round-trip tests must drop denorm_min and skip subnormal random inputs. The header comments for ParseReal and WriteReal need updating to match.